The test support header that drives our real programs on the test X display is being folded into a broader header. That header also starts and stops the GUI programs, and it gives the driving class a new name. This test fixture still includes the old header and uses the old class name, so it no longer builds. It needs to follow the move so the suite keeps compiling.

This fixture includes tests/support/DisplayDriver.h. In SetUp it opens a parlune::test::DisplayDriver on the test display and asserts that it is not null. It then takes the raw X connection from it into x, and keeps it in a unique_ptr member named user. The support header has moved to tests/support/GuiProgram.h and the class is now called Typist. The open(display) factory and connection() stay the same. The header also gains helpers for starting and stopping child programs. Nothing here calls those helpers, so the only edits are the include and the two type spellings. I keep the member name user and the assertion as they are.

The other GUI tests make the same switch. A few still needs a look: every remaining reference to DisplayDriver, and whether the old header still exists anywhere. The best check is simply that the suite builds and the fixture still gets a working connection.